The tokenizer test file does not follow the project's formatting rules. Several lines run past the column limit: the one-line `err` helper, a few entries in the `cases()` table, and the shared-text string in `TokensAreSlicesOfTheOneSharedText`. Other case entries are packed across lines in an ad-hoc way. The same drift shows up in other source and test files. I want the file brought into line with the formatter so that running it leaves the file unchanged and reviews stay free of unrelated whitespace noise. Test behaviour and every expected string must stay exactly as they are.

The file is a table-driven test for the tokenizer. `cases()` returns a vector of `Case` entries, each made of a name, an input, the expected tokens and an expected error text, often built with the small `err` helper. There are also standalone tests such as `TokensAreSlicesOfTheOneSharedText`. Most entries sit on one line, but some have grown past the column limit. Those include the unicode white-space block case, the "include blank before comma" case and the `share_text(...)` call. A few others, "code", "mixed" and "debug rendering", were wrapped by hand across two lines. `err` is written as a single line that is too long.

The cause is formatting drift, not a logic problem. The other files going through the same pass show the rules being applied. Short case labels collapse onto one line with their return, and short functions like `is_stop_command` become one-liners. Long argument lists are rewrapped to the limit, and an overlong string literal can be split into adjacent literals. So the right move is to run the formatter over this file rather than hand-tune it. A hand edit would simply be undone or flagged the next time the tool runs.

What the formatter does here follows from those rules. `err` no longer fits on one line even though short functions may be one-liners, so its body goes onto its own line. When a `Case` initializer does not fit, the tool stops packing fields and gives the name, the input, the token list and the error text one line each. That is more readable in a table anyway, because the four columns line up. The `share_text` argument fits once it moves to a continuation line after `auto text =`, so that string literal is not split.

The edge cases to care about are the literals, which must not change in content. `kDebugInput` holds an embedded NUL, tabs, CR/LF, combining marks and a zero-width space. It is measured with `sizeof kDebugInput - 1`, so any change to it would silently alter the debug-rendering expectation. The expected `"Parsing Error: Error { input: ... }"` string is long, but it stays intact on its own line. The unicode escapes in the block-trimming case, `\u3000` and `\u00a0`, must survive byte-for-byte as well. Where the formatter does split a literal elsewhere, adjacent-literal concatenation keeps the value the same. I still want to compare the resulting strings rather than trust that blindly.

Beyond this file, the same pass touches the error-text implementation, the runtime tests, the stop-command helper and the `KeptList` declaration. All of those changes are whitespace and line breaks. I should check that no other file is left unformatted. I should also check that the formatter's configuration, wherever the project keeps it, is the one these results come from, so that a second run produces nothing.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. That covers every `Tokenize` case including the reserved-character variants built from `with_reserved`, plus the runtime tests whose expected error texts come from `TemplateError::text()`. Running the formatter a second time and getting no edits confirms the file is now stable under the project's style.